The speed bar and the supply bar in the info window ignore any value set through the accessibility layer. When a screen reader or voice control sets ScrollGeschw, the thumb moves, but the speed label and the timer intervals stay as they were. When such a tool sets ScrollMaterial during editing, the supply never changes. These users have no other way to scroll. A new position from any outside source should count as a scroll, the same as arrows, page steps, drags, keys and the wheel. Positions the window sets for itself must still not count as scrolls.

Right now both bars connect to QScrollBar::actionTriggered and pass sliderPosition() to ScrollGeschwScroll or ScrollMaterialScroll. That signal fires only for the user's own slider actions. An assistive tool goes through the accessible value interface, and that ends in a plain setValue with no action. So valueChanged fires, but nothing listens to it, and the label, Timer1/Timer2 and VorratEingestellt are never updated. The existing test "a position set by the program is no scroll" pins down exactly this behaviour. That test has to go, because an external setValue is now meant to be a scroll.

I will connect to valueChanged instead. Then I need a way to tell apart the positions the window sets itself. That happens in three places. ScrollGeschwEnter puts the thumb back to 40. ScrollMaterialScroll snaps the bar back to Roboter.Vorrat when the supply is not being edited. ScrollMaterialFreigeben syncs the bar when editing starts. ScrollGeschwEnter already wraps its setValue in blockSignals. That would work, but it hides the change from every other listener of the bar. So I will use a member flag, selbstGesetzt, and a small helper, SelbstGesetzt, that sets the flag, calls setValue, and restores the old value of the flag. The helper keeps the three call sites uniform, and restoring the old value keeps it correct if it is ever re-entered.

Edge cases. In ScrollMaterialScroll, the snap-back from the non-editing branch would re-enter through valueChanged if it were not guarded. The helper stops that loop. I need to check that the sliderPressed/sliderReleased pairing for ScrollMaterial's undo step still works. During a drag, valueChanged fires for each position, as actionTriggered did with SliderMove, so one drag should still give one undo step. A setValue to the current value emits nothing, which is fine.

The header needs the flag and the helper declaration. The test should set the value through QAccessible::queryAccessibleInterface(...)->valueInterface()->setCurrentValue and check three cases. For speed, the label and position read 42 and Timer1's interval follows the formula. For supply while editing, the label, position and Roboter.Vorrat are all 42. For supply when not editing, the bar snaps back to 0 and Vorrat stays 0.